Synchronising or comparing large trees spends time on work it rarely needs. For every destination directory the walk gathers a full copy of the listing before recording it. For every source directory it copies every name into a set of reserved names, even when no lookup ignoring case ever happens. For every source file it builds source and destination paths, even when the file turns out identical. The walk should do less per entry on big directories. Its visible behaviour must stay exactly as it is: the same reports, in the same order, only when the listing succeeds, and the same counts.

Today `LireCible` empties `rep_` and `fich_`, then asks `platform::ListerRepertoire` for a vector of entries and loops over it. It skips `.` and `..`, counts characters with `NbCaracteres` to reject names longer than `kLongueurNomMax`, and adds each remaining entry to the directory or file list. On the source side, the code building descents fills an `std::unordered_set<std::string>` with every name in the source listing, then passes it by reference into `RepertoireSource` and `FichierSource`, which hand a pointer to it to `Indice`. `FichierSource` also joins the source path and the destination path for every file before knowing whether anything will be copied or reported.

All of this is per-entry overhead. The vector duplicates each listed record before it lands in `rep_`/`fich_`. The set copies every source name even though it is consulted only when an exact lookup fails and a case-folded candidate has to be checked. The two `Joindre` calls are wasted on identical files, which are the common case in a sync. `NbCaracteres` runs on every name, although a name no longer in bytes than the limit cannot have more characters than that. That holds as long as `NbCaracteres` counts characters that take at least one byte each, which it probably does.

For the destination, I want the listing pushed straight into the lists through a callback, using `platform::ParcourirRepertoire`, which now exists alongside `ListerRepertoire`. The catch is error handling. Before, a failed listing returned false before any "trop long" report was made, because the reports came from the loop over an already complete vector. With a callback, records are made during the read. So I collect the too-long names as (is-directory, name) pairs and emit the reports only after the listing returns 0, in the order they were met. Partial records on failure don't matter, since `LireCible` cleared the lists and the caller sees false. The length test becomes a byte-size check first, with `NbCaracteres` run only when that check fails.

For the reserved names, the header now takes a `TEstReserve` predicate and calls it only for case-folded candidates. I build the set lazily inside that predicate, reserving `entrees.size()` on first use, and store `std::string_view`s into the names in `entrees`. Those views stay valid because `entrees` outlives the loop and is not modified. The lookup calls `noms.count(nom)` with a `std::string`, which converts to a view. I considered keeping the eager set and just switching to views, but the laziness is what removes the cost when every name matches exactly.

In `FichierSource` I join the source path only where a copy happens. I build `cible` only in the branch where the file differs. The order of effects stays the same: the missing-file report or copy, the `NbIdentiques` increment, the report or copy for a differing file, then `fich_.Supprimer(i)`. `RepertoireSource` changes only in what it forwards to `Indice`. The list tests already move to the predicate form. The walk itself needs `<string_view>`.

Tests should pin down several things. An exact match must never call the predicate. A case-folded lookup must still skip reserved names. Too-long names must produce the same messages for directories and files, and none when the listing fails. Identical files must still be counted, and a differing file must be copied to or reported under its destination name, not the source name.